The serial port component reports line changes only at open and close: the CTS, DSR and RLSD handlers fire once after opening and once, forced off, before closing. Nothing is reported while the port is open. Applications get no word of arriving bytes, an emptied transmit queue, breaks, rings, the event character, a receive buffer filling up, or line errors such as framing, parity and overrun. Users want to choose which events they care about through the Events property, and get them as they happen while the port is open. Handlers should run in a fixed, predictable order, so that code reacting to several events at once behaves the same every time.

Today TCustomSerialPort::Open acquires the handle, calls Notify(OnAfterOpen) and then FireSignals(false). For each of CTS, DSR and RLSD, FireSignals reads LineSignals and passes the bit to the handler, or passes false when forceOff is set. Close runs that forced-off pass, notifies OnBeforeClose, aborts transfers and releases the handle. Nothing watches the line in between, so the port can only be polled. The fix is a background watcher, TSerialThread, owned by the port. It wakes on device events and hands the port a set of events to dispatch.

I am keeping the policy inside the port and the mechanism inside the thread. The port gets DispatchEvents(TSerialEvents), which walks the fixed HandlerOrder array and calls DispatchEvent for each event that is present. That way, one wake-up carrying errors and received data always reports the error before the byte count. The thread is created at the end of Open, and only when FEvents is not empty. FEvents defaults to All. Close resets it after AbortTransfers and before ReleaseHandle, so the watcher never sees a closed descriptor. The thread could instead poll LineSignals on its own, but that would lose events that are only counted or edge-triggered, such as break, ring and errors. It would also tie platform detail into the component.

Each event needs its own small rule. For signal events, I move the read-and-call into FireSignal, so the thread and FireSignals share one path. For evRxChar, I report PendingInput as a count and read nothing: the bytes stay queued for ReadText. A count of zero raises nothing. For evError, I add TakeLineErrors. It asks the device for an error word and maps the eight TLineError positions onto a TLineErrors bitset using LineErrorBit. It skips the parity bit when FParity.Check() is off, so unchecked parity does not show up as errors, and the handler is called only when any bit is set. The remaining events go through Notify.

Some pieces change elsewhere. The device needs TakeErrorWord. On Linux this probably works by comparing TIOCGICOUNT counters against a snapshot taken at open. Ports without counters, such as pseudo-terminals, read as zero. The device's read-ahead buffer needs a mutex, since the thread counts it while the caller reads. The header gains the handler members, Events/SetEvents, HasEventThread, and EventThreadRunning, which checks the thread's Ended state. It also gains a friend declaration for the thread. Calling handlers off the caller's thread must still respect SyncMethod. That belongs in the thread and needs a look there.

Tests should pin down several things. No thread exists when Events is empty, and one exists after Open otherwise. Close stops and destroys it before the handle goes away. DispatchEvents with several events calls the handlers in HandlerOrder order. evRxChar reports the queued count and leaves the data readable. A parity error is dropped when parity checking is off. Signal handlers still get true values at open and false at close.